When saving a chart picture or chart data to a file fails, the error report gives only the bare reason, such as access denied, and does not say which file was involved. The report should also name the path, so the user knows which file to check.

In TForm9, both save handlers run inside Guarded. ZapiszObraz1Click calls SaveWidgetPicture on ChartView1, and ZapiszDane1Click calls SaveReplacing with the chart's CSV. If either throws, Guarded reports only e.what() or the generic unknown-error text. The path the user picked in the dialog never reaches that report. I can't append the path to every exception where it is thrown, because the failures come from deep inside the save helpers. The path is known only at the call site, so that is where it has to be attached.

I'll add GuardedSave next to Guarded. It catches the same two cases and builds the message with a small SaveFailureText helper. That helper drops a trailing period from the reason and appends the quoted native-separator path. Only the save call goes inside it. Failures from choosing the file or from RefreshView still get plain Guarded reports, because no path exists yet or none applies. TForm7's save-all handler needs the same wrapping. A test should check that the text has the reason without its final period, followed by the quoted native path.